Test fixtures each define their own throwaway Notifier that records messages and answers every question with "no". The copies already differ: one records the end-process code, while another only appends the text "end" to the shown messages, so a test cannot check cleanly whether the process was asked to end. We want one shared test notifier that every test uses. Each test should say explicitly how questions are answered, and a test should be able to assert that nothing ended the process.

The Cycle test fixture holds a local QuietNotifier. It collects information and warning texts into shown, returns false from question, and keeps the end_process code in an optional, ended. The FirebirdServer test has a near copy named Quiet, declared inside the test. That copy pushes "end" into shown rather than keeping the code. The two copies have already drifted apart, and every new suite would likely add another. I'll remove both and include a shared support/scripted_notifier.h, then use test::ScriptedNotifier in their place.

The shared notifier lets the test choose the answer through an answer field instead of hard-coding false. Both places currently reply "no", so I set notifier.answer = false explicitly to keep their behaviour. In Cycle, SetUp does this right after setting APPDATA. In the server test it happens right after construction. Being explicit means the test doesn't depend on whatever default the shared class picks, and it documents that these tests refuse every question. Cycle keeps checking notifier.shown, so the shared class has to expose shown and ended under the same names and types. That's worth checking when I write it.

With ended now separate from the messages, the server test can assert two things independently. EXPECT_TRUE(notifier.shown.isEmpty()) covers the messages, and a new EXPECT_FALSE(notifier.ended) confirms that DataModuleCreate never asked the process to end. Under the old Quiet, an end would only have appeared as an "end" entry in shown, mixed in with the messages. Any other suite that still has a hand-rolled notifier should probably move to the shared one too. That still needs a search across the tests.